The asset tool hashes every inline script it finds in a document so the content policy can allow it. A script inside SVG or MathML is not read the way HTML reads it: CDATA sections, character references and self-closing tags change its text. So a hash of the raw text would not match what the engine computes, and the script would be blocked at run time with no warning at build time. Such documents should fail the build with a clear message that names the file, the element and the lines.

Today find_script_texts returns a plain vector of views and treats foreign content as unmodelled. The tool's run loop hashes each non-empty text without checking. The header admits that a <style> inside <svg> holds markup, and scripts there suffer the same problem. I am changing the finder to return a Result, so it can refuse a document with a sentence such as "A script inside <svg> is not supported (script at line 3, <svg> at line 2)". The tool then fails with that sentence, prefixed by the file path, before it writes any output.

I refuse instead of modelling SVG script parsing. Decoding character references and CDATA exactly as the engine does is a large surface, and getting it slightly wrong would give hashes that look valid but never match. Where the scan cannot follow the foreign content safely, for example inside foreignObject or desc, or on a tag that leaves foreign content, every later "<script" in the document is refused. A false refusal is cheaper than a silent mismatch.

Every caller now has to unwrap the Result. That covers the tool's loop and the shipped-document test, which asserts success and prints the error if not. The new test runs the real tool on a temp document with a script inside <svg>. It pins a nonzero exit status, the exact file-prefixed message with both line numbers in stderr, and the absence of out.cpp. It removes the temp directory before asserting, so a failing run leaves nothing behind.